The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes and at one space in others, and long signatures and calls wrap at a narrower width than elsewhere. I want one uniform style across the codebase so diffs stay clean and reviews focus on logic.

In the RenderBufferPool header, `public:` and `private:` sit at column zero. In other headers, such as the Trace class, they are indented by one space and the members by two. The getOrCreate declaration wraps after `int height` even though it fits on one line at the wider column limit the project now uses. The layout drifts from file to file. I'll apply a single style: access specifiers indented two spaces inside four-space member indentation, and lines joined up to the wider limit.

This is whitespace only. No tokens change, so behaviour, signatures and the log format strings stay identical, including format strings in calls whose arguments only rewrap. The pool implementation, the buffer manager, and the resource and copy helpers need the same reflow for consistency. A normal build and the existing tests should pass unchanged. A formatter check in CI would catch future drift.